When a hearts:// invitation link is clicked while the program is already running, the second copy only tells the running one to come forward and then exits, so the invitation is lost. The running copy should come forward and also receive the link, so the friend can join the table they were invited to.

Today the second start calls SingleInstance::claim(), which writes a bare raise message to the first instance's local socket and exits with 0. The first instance emits activationRequested as soon as readyRead delivers the raise message, then disconnects. Nothing carries the command line over, so a link given to the second start goes nowhere. The single-instance channel is already there, so the simplest fix is to extend its message. The link follows the raise line, and the receiver reads the whole message once the sender disconnects, because readyRead may arrive in pieces. main() has to pick out a lone link argument before it calls claim, and it has to forward a new invitationReceived signal to the chat's openInvitation. A link with a newline must not be sent. The message is also capped so a peer cannot pile up bytes.

This launch test should pin down the whole round trip with the real program. A first SingleInstance claims the key that a random HEARTS_INSTANCE gives. A second Program is started with a link holding an IPv6 host and a percent-encoded table name, and it must end with exit code 0. The first instance must then emit invitationReceived exactly once with the link unchanged, along with one activation.